Several test files and benchmarks each build an open trip table with the eight trip fields by hand. Some go further and fill it with numbered rows, and they repeat the same helper word for word. The wanted outcome is one shared way to open a trip table and one shared row-filling helper, so the copies cannot drift apart.

Today this test file defines its own tableOf in its anonymous namespace. It makes a LogTable, appends every entry of LogTable::fields(), opens it, then adds the requested number of rows with "row %1" in field 0 and i * 1.5 in field 6. The save/restore test defines an identical copy. The field-append-then-open sequence is also copied into other tests, a benchmark, sample inputs and the openLogTable helper in the test support header. A second tableOf elsewhere counts rows from 0 rather than 1, which shows how easily these copies drift.

I'm putting the opening step on LogTable itself as openWithTripFields, so every caller opens a trip table the same way. Moving openLogTable's body into the test header would not reach the benchmark or the sample inputs in the same way. The 1-based row builder goes into a shared test header, triptables.h, as test::tableOf. Both test files include that header and pull the helper in with a using-declaration, so their test bodies stay the same. The shared helper has to keep the 1-based numbering and the 1.5 multiplier, because existing expectations probably depend on those values. The 0-based tableOf keeps its own loop and only changes how it opens the table. The model tests, including QAbstractItemModelTester, should pass unchanged, and that confirms the helper behaves as before.